The section builder benchmark no longer builds. Child windows such as the section builder, the COFF view and the dump now take the project document they work on, but the benchmark still constructs the builder from a section index alone. The benchmark should open builders over the main window's document, so the timings for opening, jumping to the end and filling sections keep running.

This benchmark creates TfmSecBuilder in three places: inside OpenAndJumpToTheEnd for the section it is given, in FillHugeSection for section 2, and in main for section 1 after it reads resident memory. Each call passes only the section index. The builder's constructor now takes a TProjectDocument& followed by the index, so every one of these calls fails to compile. The window factory already passes the main window's document, and the COFF and dump benchmarks are moving to a shared BenchDocument() helper in the header that declares TBenchWorkbench. That helper looks up the TProjectDocument that fmMain owns.

I'll use the same helper here and not build a separate document. A separate document would not be the one that ShowChildWindow's main window and Workspace() set up, so the grid would probably show different bytes than the ones the sizes are read from. The helper dereferences the result of findChild without checking it, so a main window must exist before the first builder is created, and the benchmark already meets that. No measured behaviour should change. The test is simply that the benchmark builds and its steps run as before.